Writing a printer logo is slow for large images. Every dot byte reads its eight pixels one at a time through the image's full canvas and pixel path, and the output grows one byte at a time, so the biggest logos the printers accept take far longer to encode than they should. I want logo encoding to be much faster while producing exactly the same bytes for every printer model and raster format. An empty target must still become a blank bitmap at its first dot, a refused read must still be reported, and sizes that are not multiples of 8 must still read only whole bands.

Today `EncodeLogo` writes the header and then calls `AppendColumnOrder` for models 0 to 2 or `AppendRowOrder` for model 3. Each of these loops over lines and bands, builds a byte from eight calls to `Dot`, and appends it with `push_back`. `Dot` calls `target.EnsureCanvas().ReadPixel(x, y)` and compares the result with `clBlack`. The output is reserved from `dotBytes`, which can be larger than what the truncated loops actually produce.

The cost is in what the compiler cannot prove. On every dot it must assume that the picture might still be empty, the canvas or drawing context might need creating, and the raster format might have changed. So it keeps the branches that build a bitmap or canvas, and it reloads the fields and runs the format switch again. The `push_back` store makes this worse, because a store through a byte pointer could alias the image, so nothing can be kept in registers across it.

One option is to grab the raster's pixel buffer and decode it myself. I don't want that. It would duplicate the per-format colour logic, the masked 32-bit case, and the rule that only exact zero counts as black, and those could drift apart. Instead I'll keep `Dot` as the single source of truth and make its inputs provable. I read the first byte the plain way, because its first dot may turn an empty picture into a bitmap, create the canvas, or throw. After that, I ask for the settled bit count: a bitmap graphic that already has a canvas with a context. I switch on that count into a template instantiated for 1, 4, 8, 16, 24 and 32 bits, with 0 as the generic fallback. Inside the template, for every count but 0, each dot and each chunk repeats that check and throws `EInvalidOperation` if it fails. With the pixel path flattened in, the compiler sees the same conditions that `EnsureCanvas` and `ReadPixel` test, drops the creation branches and the other format cases, and can hoist the loads. Reading never changes the target, so the throw is unreachable in practice.

For the same aliasing reason, I'll gather bytes into a local 128-byte chunk and `memcpy` each chunk into an output that is pre-sized once. Pre-sizing also lets me reserve the exact count, lines times bands, instead of the old `dotBytes` upper bound. The raster's `GetPixel` should load width, height, bit count, data and stride before its first branch, so that a loop of reads can keep them in registers. Bit order stays the same: dot i goes to bit 7 − i, now built by shifting left.

There are several edge cases. If lines or bands is zero or negative, nothing is read. If there is only one band, the settled loop starts at line 1, band 0; otherwise it starts at line 0, band 1. A 0 × 0 control gives a bitmap without a raster, so every read falls outside and comes back clear, and the bit-count switch lands on the generic path. Sizes that are not multiples of 8 still use truncating division for the band count.

Tests should pin down these behaviours:
- the worked example for every model;
- the single column that gives byte 0x0A;
- the black-only-at-zero colour cases at both 24 and 32 bits;
- the largest logos with their length words;
- an empty target of both 105 × 105 and 0 × 0 turning into an all-clear logo at its first dot.

I'd also like cases for 1, 4, 8 and 16-bit rasters, and for a single-band logo. While I'm in the file, I'll rewrap a few over-long lines.